The File menu offers Print but no way to see the printed page first. Users have to print, often to paper, to find out how the map, legend, notes and names will land on the sheet, or whether landscape would suit the view better. I want a Print Preview entry on the File menu, in both the standard and the Vantrel menu sets, right after Print. It should show exactly the page Print would give on the same printer, let the user change page size and orientation, and print that page from the preview. Like Print, it should only be available when Print is.

This file holds the menu resource sets and the command-state logic. MakeStandardSet and MakeVantrelSet each build a File popup that runs Open, Open Recent, Close, Close All, a separator, Save As, Print and Export Map Image. The standard set then has the Units popup before Exit, and the Vantrel set goes straight to Exit. Print already has a localized string, kPrint, using the "#id:text" form. In GetCommandState, kIdFilePrint sits in a group of cases with Close All, Save As, Export Image, Display Settings and Show Me, and that group decides its enabled state.

What I need is a string and a menu item for the new command. I add kPrintPreview with a string id in the 202000xx range, "#20200050:Print Pre&view". The "v" is the accelerator because "P" already belongs to Print. I place Item(kIdFilePrintPreview, kPrintPreview) right after Print in both sets. I don't give it a keyboard shortcut, since the File items don't have any. In GetCommandState I add the new id to the same case group as Print, so Preview is enabled and greyed exactly when Print is. A separate rule might drift from Print's.

Elsewhere, the command enum gets kIdFilePrintPreview = 32774, which fills the gap between Print (32773) and Close (32775). CMainFrame::ExecuteCommand sends it to OnFilePrintPreview, which calls PreviewMapView with the map pane's widget and view and the frame's layers. The printing module gains the preview runner and also exposes the page drawing, so the preview and Print draw the same page on the kept printer. I should check whether any other table, such as toolbar, help or accessibility lists, enumerates command ids and would need the new one.

For tests, the menu-table test should show that the flattened standard menu now contains "32774:#20200050:Print Pre&view" between Print and Export. It should also show that the Vantrel set's command ids include 32774 after 32773. A printing test should swap in a runner for the preview dialog, run kIdFilePrintPreview through the frame, and compare the previewed page with the PDF that Print produces at the same size. It should also confirm the PDF title is the window's title.